Several rough edges in opening, saving and pasting records need fixing. Under the Nagi形式 save entry, a name such as "game.kif" still gets the program's own format, so the file does not match its name. The open and save dialogs should start in the current record's folder, or else the folder last used in this run. After a record is read, the arrow keys should walk it straight away. Paste and drop errors should say which source they mean, treat blank text as empty, and not show internal type names. Copying a position should keep the record's starting move number.

In saveFormatOf the Nagi形式 entry returns Ngr before the file name is even looked at. Under every other entry a known extension wins. The result is a file called ".kif" that holds Ngr data, which no other program, and not even our own extension-based open, will read as KIF. I want a typed extension that names a format to decide under every entry. The entry's own format then only applies when the name has no extension or an unknown one. Nagi形式, and an entry covering several formats, fall back to Ngr. The fix is to drop the early return and leave the order of the other checks alone. A test should pin down four cases: Nagi entry with "x.kif" gives Kif, Nagi entry with "x" gives Ngr, a KIF entry with an unknown extension gives Kif, and a multi-format entry with no extension gives Ngr.

The dialogs have no idea where the current record lives. I plan to keep recordPath_, stored as an absolute path, along with lastFolder_. recordFolder() returns the record's folder when there is a record and lastFolder_ otherwise. setRecordPath is called after a successful open and after a successful save, and it also updates lastFolder_. A paste clears recordPath_ but leaves lastFolder_ alone, because pasted text has no folder. K4Click and KS1Click pass recordFolder() to the chooser before it opens. They also note the chosen folder right away, so a file that then fails to open or save still remembers where the user was browsing. Dropped files go through openRecordFile, so they are covered too. Before anything has been opened or saved the folder is empty, and the chooser presumably keeps its own default.

Pasting and dropping both go through openRecordText today. Its messages say "貼り付ける" even for a drop, and they print the first MIME format, which means nothing to a player. I will split it into two thin entry points over readRecordMime with a source name: "クリップボード" for paste and "ドロップされたデータ" for a drop. Text that is empty after trimming counts as empty, so a clipboard holding only whitespace gets "…が空です" and not a parse failure. KE3Click switches to the clipboard variant.

For the keyboard, showReadRecord calls focusBoard() after the redraw. Without that, focus may sit on an attack-display button, where the arrow keys are kept for the button and do not walk the record.

The save path in this file duplicates work the command-line converter also needs: refuse devices and pipes, write beside the target, check that every byte landed, then rename. I am moving that into a shared saveFileSafely that returns ok and a reason. writeRecordFile keeps its own checks for size and format loss, then just passes on the reason. QSaveFile, errno handling and failureText all go from this file. The length message now comes from the shared recordTooLong, so the window and the converter say the same thing. A follow-up check is needed to confirm that the shared helper still catches short writes and keeps the old file when any step fails. That behaviour should be tested at the helper level.

Finally, KE2Click passes record_.notes().firstMoveNumber to positionSfen. A record that begins partway through a game then copies the real move number and does not restart the count. A test should copy a position from such a record and check the number at the end of the SFEN.